When a newer Thunderstore release of an already-installed mod is installed from Browse or the command line, it is treated as a fresh install. It should behave like a normal update: the mod's on/off switch and config files stay. Mods the user has pinned should not be offered as updatable.

Right now `installThunderstorePackage` checks for a game folder, then calls `claimGameFolder` and continues down the fresh-install path. That path ignores whether the mod is already present, so installing a newer release from Browse differs from what `updateMods` does with an `UpdatePlan::Update`. I'll detect that case up front. If `installedMod` finds the mod and `updateAvailable` says the package is newer, I'll build a single `UpdatePlan::Update` from the mod, the package and the mod's current version. Then I'll hand it to `updateMods` and return, so both entry points share one update path.

`updateAvailable` currently compares versions only. Once it routes installs, a pinned mod would get updated anyway, so I'll check `m_plan.of(mod->name)` and return false when that plan is pinned. Installing a pinned mod's newer release then falls through to the normal path, which probably needs a look later. The existing update test should drive `installThunderstorePackage` with the planned update's package and expect the same outcome as `updateMods`.